When saving a scene snapshot, restoring one, previewing in the player or exporting the standalone player fails, the error report only gets the exception's bare message text. Whatever else the exception carries is lost before the document's report routine sees it. Errors should reach that routine intact, so the user gets a fuller report and it matches other save/load failures.

Each of these catch blocks receives a std::exception and flattens it with failure.what() before calling ReportSaveLoadException on the document. The device-lost save path, RestoreScene, PreviewInPlayer and the document's ExportPlayerTo all do this. After that the report routine has only a C string. It cannot tell which kind of failure happened, and it cannot format any extra detail a derived exception carries. The fix is to pass the exception object itself. The report routine then takes a const std::exception reference and decides what to show. Probably it falls back to what() when nothing richer is available.

Each call site changes the same way: the path argument and the final boolean stay as they are, and only the middle argument changes. The surrounding handling stays: deleting the snapshot file, clearing its path, and calling StartUntitled after a failed restore. ReportSaveLoadException's declaration and body need a look to confirm they take the new argument type. I should also check that no other caller still passes a string. A test should fail SaveTempProject with a typed exception and check that the report gets the exception and not a copied message.